The document mutates three shared drawing slots. A job's path, placed drawing, geometry, band lists and raster engine all live on it, and everything goes through a slot index. That makes it hard to prepare a job without disturbing what the preview shows, and hard to hand a prepared job to the print thread as a value.

The wanted outcome is that a job is prepared into a value of its own, and frames are built from that value. The document should keep only the configuration and what the preview pane shows.

The corpus rendering test must keep checking that every sample file places and renders its leader and first frames.

Today the corpus test writes the file path into doc.slots[kJobDrawing].path and calls PrepareDrawing. That call returns false for a drawing too large to band, and the test skips the file. The test then calls PrepareRaster, reads the geometry from the job slot, and calls BuildLeaderFrame and BuildFrame on the document itself.

Once the document stops owning the slots and stops being the frame source, none of that compiles. Preparation now comes back from PrepareJob(path, start) as a result whose job is null when it is refused. I pass std::nullopt because this test never set a start before. Frame building moves to a JobFrames object made from the prepared job and doc.Frames().

The test's logic stays the same. A refused job is still skipped with continue. PrepareRaster is still asserted, now on the frames object, and the geometry comes from frames.Geometry(). Drawings with lengthSteps below 1 are still skipped. The frame loop still runs up to min(bandCount, kFramesPerFile * bandsPerFrame), stepping by bandsPerFrame.

Other tests that prepared through slots need the same move to PrepareJob or PrepareFrames. The printing harness probably needs a fresh prepared job passed to RunJob, because a prepared job is consumed when frames are built from it.